vaultmix only works on the case in the current working directory: it takes no file names and reads vaultmix.dat and writes vaultmix.out where it is started. Scripts that run many cases must change directory themselves before each call. I want a `-C DIR` option, as in make or git, that runs the case in DIR as if vaultmix had been started there. Several `-C` options should apply in turn, each relative to the one before. A missing or unenterable DIR should be a usage error that gives the system's reason. Control bytes in echoed arguments should not reach the terminal raw.

Today handle_arguments accepts --properties with its value, --check, --help/-h and --version. Anything else goes to usage_error, which echoes the argument as given and exits with USAGE_ERROR_STATUS. The exit-status paragraph of the help text gives that status as 4. The file's opening comment states the rule I want to keep: every option and usage error is decided before the run opens anything. The deck and report names are fixed and relative to the working directory. The simplest way to support another case directory is to chdir into it, rather than carrying a directory prefix into every place that opens or names vaultmix.dat and vaultmix.out. That code and its messages can then stay as they are.

I don't want to chdir while the options are still being parsed. If I did, `--help` or `--version` combined with a bad `-C` would fail instead of printing. A bad argument later on the command line would also be reported after the directory had already changed. So the parsing loop only recognises `-C` and consumes its value. If `-C` is the last word, it writes "-C needs a directory" and exits with status 4. The help/version exit stays where it is. After that, a second pass walks argv and calls change_directory for each `-C` in order. Since each chdir is relative to the directory the previous one entered, "several, each from the last" follows naturally.

The second pass scans argv without knowing which words the first pass consumed as values. That holds up. The value after `-C` is skipped by the `++i`, so `-C -C` names a directory called "-C". The value of `--properties` can only get this far if it is fits or if97, never `-C`. If chdir fails, the message quotes the directory and adds strerror(errno), and the status is again USAGE_ERROR_STATUS. That matches the help text's new wording: "a bad argument or a DIR that cannot be entered". It also means that when a later `-C` fails, the earlier ones have already taken effect. That doesn't matter because the process exits immediately, before any deck is created.

All of these messages echo user-supplied bytes. A directory name or a stray argument can contain escape sequences or newlines. I will pass the echoed text through show_control_bytes_as_marks from run/diagnostics.hpp, the same helper the sweep side uses for its names and usage errors. I apply it in usage_error, in the --properties complaint (covering both the option and its word), and in the `-C` failure. This file needs `<cerrno>` for errno and the diagnostics header.

The usage text must change in four places: the synopsis gains `[-C DIR]`, the paragraph about where the program runs mentions `-C`, the exit-status paragraph covers an unenterable DIR, and the option list gains a `-C DIR` entry. The usage_error wording that says vaultmix takes no arguments still reads acceptably, since it is about file names. I'll leave it, but it probably deserves a second look.

Tests should check these cases:
- `vaultmix -C case` reads and writes only inside `case`.
- `-C a -C b` ends in `a/b`.
- A trailing `-C` exits 4 with the "needs a directory" message.
- A nonexistent DIR exits 4, and the message carries the system's reason.
- `--help -C missing` still prints the help and exits 0.
- A bad argument after `-C` exits 4 without creating vaultmix.dat in the target.
- An argument containing control bytes is echoed with marks, not raw.